The benchmark code explains its large run count with the comment "this machine's noise comes in bursts". That wording ties the reasoning to one particular computer, so it reads as stale or confusing to anyone running the benchmark elsewhere. The comment should describe the general situation of a shared machine whose timing noise arrives in bursts.

In both endToEnd and run, the repetition count is chosen the same way: 5 runs when rows is at least 1000000, otherwise 21. A trailing comment justifies the high count by saying "this machine's" noise comes in bursts. The logic is sound, but the phrase assumes the reader is on the author's own box. I want it to say "a shared machine's" noise, which keeps the rationale (medians over many runs absorb bursty interference) without pointing at a specific host.

This is purely a comment edit. The run counts, the threshold, and the report lambdas with their printf formats all stay the same, so the benchmark output does not change. Both copies of the comment have to be updated together so they stay consistent. Other files might carry the same phrasing and probably deserve a quick grep. No test is needed, since behaviour is untouched.